The test that checks reloading any page after a saved line costs at most one and a half reloads of page 1 is flaky. When other heavy work shares the machine, such as a parallel build, it sometimes reports a ratio above the bound even though the grid behaves correctly. The test should keep the same bound but stop failing on noise from the machine, so it can be trusted in busy CI.

The test in CotaPaginas reloads page 13, 25 and 9 and measures each against a reload of page 1, under each sort order. It does this with Alternar, which runs the two reloads in alternation and keeps a figure for each side, probably the fastest. Going by the new comment, that is 21 alternations. That is not enough when the machine is loaded. Going by the new comment, with a build of eight jobs beside the test, one run in six read a ratio of 1.7, which is over the 1.5 limit. The extra time comes from the machine, not from the reload path, so this is a measurement problem and not a regression.

I don't want to loosen the 1.5 bound, because that would hide real slowdowns. Instead I will run more rounds for this test only, using AlternarRondas with 41. The minimum over more alternations is less likely to include the scheduler stalls. Other tests that use Alternar keep their count. If AlternarRondas does not exist yet, it has to take the round count and behave like Alternar in every other way. I also need to note in the comment why 41 is used, so the number isn't "tidied" back down later. The checks on the page and on the first cell stay as they are.